Restoring a resampler from a saved state blob currently accepts any controlled-mode skip count. If a corrupted or hand-made blob carries a huge value, every later push spends billions of empty iterations counting it down, and the stream effectively hangs. Restoring should reject a skip count that no real stream could produce, and report the state as invalid the same way it already does for a bad ring position.

Right now resamp_set_state reads acc, ring_pos, ctrl_acc, ctrl_skip and ctrl_backlog from the blob. It rejects only a ring_pos beyond ring_mask, then copies the rest into the resampler. ctrl_skip is taken as it comes. A push presumably counts that skip down one input at a time, so a value near the 32-bit limit turns into an enormous run of useless work. To find the right bound I look at resamp_ctrl_step. Its whole step W stays below 10^6 for ordinary rates, and when the rate plus control is at or under 1e-6 the fallback branch sets W to exactly 1000000. A skip left after a push can be one step plus the carry from the fraction, so kSlowestStep + 1 is the largest value that can really occur. I give the step a name, kSlowestStep, and use it both in the fallback branch and in the bound kMaxCtrlSkip. That way the two stay tied together and cannot drift apart.

I could also clamp the value while pushing, but that would quietly accept a state the resampler could never have produced. Returning OX_EINVAL, as the ring-position check already does, keeps restore all-or-nothing. The check goes into the same condition before any field is written, so a rejected blob leaves the resampler unchanged. Tests should cover three values. kMaxCtrlSkip itself must restore. kMaxCtrlSkip + 1 and 0xFFFFFFFF must be refused. After a refusal the prior state must still be there, and a state saved right after running at the slowest rate must round-trip.